In the command-line tool, progress of a run is thrown away, because status updates have no effect there. Lines that worker threads log are also written to standard output straight from those threads, interleaved with whatever else is printing. I want progress shown on standard error. On a terminal it should be a single line rewritten in place, and when redirected it should be ordinary lines. Worker output should appear in order while a command waits for a sender, and should not be lost when the program exits.

Today the CLI's SetStatusText is an empty override, and so is ProcessEvents. The sink handed out by Sink() prints an immediate line through LogMessage. It prints every other line directly to out_ under mutex_, from whatever thread calls it. Progress therefore never reaches the user, and worker lines land whenever the thread happens to write. The window instead buffers worker lines and drains them with EmptyLogBuffer.

I'll give the CLI the same shape. It gets a LogBuffer member, and non-immediate sink lines are appended to it. EmptyLogBuffer becomes a virtual on the UI interface, so StartupInterface, the window and RecordingUi all implement it. The CLI's ProcessEvents drains the buffer, and WaitForSender drains it while polling and once more after the sender goes idle. main drains it after the command and again after DataModuleDestroy, so lines from late-ending workers still print.

For progress, only panel 1 matters; panel 0 just repeats the log. I write panel 1 to standard error with "\r\x1b[K" only when err is std::cerr and isatty says stderr is a terminal. Otherwise each update gets its own line, so captured output stays readable. A shown progress line must be cleared before LogMessage, ShowMessage or a buffer flush writes anything. ClearProgress does this, and it assumes mutex_ is already held. EmptyLogBuffer takes the lines out before locking, so lines are moved out of the buffer without holding mutex_.

Tests should pin down that buffered lines show up only after EmptyLogBuffer, in order. They should check that panel 0 is ignored, and that on non-terminal streams panel 1 produces plain lines with no escape codes.